Names like COM¹ or LPT³ count as reserved device names only when the superscript digit is a single Latin code-page byte. Under UTF-8, which the setup's manifest requests as its code page, the same names arrive as two bytes and pass as ordinary names. They should be rejected too.

Today cd_name_safe only looks at a base of length 4 starting with COM or LPT. It rejects it when the fourth byte is a digit 1–9 or one of 0xB9, 0xB2, 0xB3. In UTF-8 those superscripts are C2 B9, C2 B2 and C2 B3, so the base is 5 bytes long and the check never runs. I'll widen the length test to 4 or 5. For a 4-byte base I keep the digit and single-byte superscript test. For a 5-byte base I require a C2 lead byte followed by one of the three. I'd rather accept both encodings than query the active code page. The byte patterns hardly overlap, and a Latin name ending in Â¹ being refused is probably a tolerable cost.

Plain digits must still count only at length 4, so something like COM12 stays allowed. Tests should pin C2 B9/B2/B3 as unsafe in mixed case and with an extension or trailing space. They should also keep C2 BC, C3 B9 and COM1 followed by a superscript allowed.